The batch and sound commands each carry their own CSV and JSON escaping, and the copies disagree. The sound command's CSV output leaves a cell containing a carriage return unquoted, and the two commands escape newlines in JSON strings differently. Both commands should quote and escape identically, so their outputs stay consistent and fixes apply to both.

In this file, CsvCell quotes a cell when it contains a comma, a double quote, a newline or a carriage return, and doubles embedded quotes. JsonString escapes quote and backslash and writes every other control character as a \u00XX escape. JsonValue maps empty values to null, finite numbers to NumToText and non-finite ones to null, and sends everything else through JsonString. The sound command has its own Csv, which checks only comma, quote and newline, so a carriage return goes out unquoted. Its Json writes a newline as \n and other control characters as \u escapes through snprintf. Both JSON forms are valid, but two copies have already drifted apart.

I am moving these helpers into one shared CLI format header and deleting the local copies. The batch code and the sound command's PrintJson and CSV output then call CsvCell and JsonString from there. JsonValue is probably only used here, but I will move it too so the escaping stays in one place. The sound command's local JsonNum stays as it is. Tests should check that a CSV cell containing a carriage return is quoted in both commands, that embedded quotes are doubled, and that a control character in a JSON string is escaped the same way by both commands.